Several end-to-end test fixtures each repeat the same boilerplate. Each one has a static simulator pointer, suite-level setup that spawns the simulator from the file's fleet text, teardown that deletes it, and an out-of-class definition. This duplication should be folded into one shared base so the fixtures stay consistent and are easier to maintain.

Right now HostileE2E derives directly from ::testing::Test. It declares a static test::SimProcess* sim, and SetUpTestSuite creates it with test::SimProcess::FleetText{kFleet}. TearDownTestSuite deletes it and nulls it, and a namespace-scope definition sets it to nullptr. SettingsCliE2E, UpgradeE2E, DeviceCommandsE2E and PreviewE2E repeat the same pattern word for word. Only the fleet string differs. I want one class template that takes a pointer to the fleet string as a non-type parameter. It owns the static sim and the suite hooks. Each fixture then inherits with &kFleet and keeps only its own per-test state.

Each fixture still has to be its own suite with its own simulator. A template instantiated per distinct kFleet address gives each one a separate static. Two files with anonymous-namespace kFleet objects at different addresses should therefore not share. kFleet has to have linkage usable as a template argument, which probably holds for a namespace-scope object. HostileE2E's SetUp still calls sim->clear(true) and sends "flood rate=0", so sim must stay accessible as a protected or public static. The existing tests are the check, since no test behaviour should change.